Format detection fails on a Phylip alignment whose first sequence starts later than the others, so that its first data row is only gaps and blanks. ClustalW writes such files, and they should be recognised as Phylip like any other alignment.

In seqFileFormatFp, a file that might be Phylip gets the Phylip sign only when the line after the header starts with a letter and getseqtype, called on the data past PHYLIP_NAME_WIDTH, returns nonzero. When the first sequence begins later than the others, that row holds nothing but gap symbols. getseqtype then probably classes the row as other, so the sign is never set and detection goes wrong.

I'll keep the getseqtype test but compare it against SEQKIND_OTHER instead of the bare zero. I'll also accept a row made only of SEQ_NOCOUNT_SYMBOLS and blanks, provided it has at least one gap. I won't loosen getseqtype itself, since other callers depend on it. An empty or all-blank row must still be refused, and any other character must still disqualify the row. The test should read a ClustalW Phylip file whose first row is all gaps, check that it is detected as format 12, and check that its sequences match the FASTA input.